While the main window loads a game's draw database, the user sees nothing but status text and cannot tell how far the load has got. If a reload is asked for during that load, for example because the draw file changed, the window starts a second load inside the first. The window should show the load's progress, and a reload asked for mid-load should happen once, after the current load finishes.

At present Form_Activate sets DrawsReloadPending to 0, changes lbl_ step by step, and calls ProcessEventsSafely between the loading steps so the window repaints. Those event-loop passes can run anything that is queued. If the draw file changes and something sets DrawsReloadPending to -1 and calls Form_Activate, the new activation runs nested inside the one still in progress. I want a Loading() query that is true for the whole activation. Form_Activate ignores a call made while it is true. A reload asked for meanwhile keeps DrawsReloadPending at -1 and runs once from the event loop after the load, never recursively.

Form_Activate has an early return when RangeNotLoaded, so a scope guard is the place for the cleanup. It hides a new QProgressBar that sits beside lbl_, and it queues the follow-up only when the window is still open and visible. A loadStep(percent) helper replaces each ProcessEventsSafely call, setting the bar and then repainting. The test should pin down several things. Inside the load, a nested activation leaves the pending flag unchanged. The first load keeps the old row count (89). The bar is hidden once the load ends. After the window settles, the flag is back to 0 and the reloaded file is reflected (88 rows, RecNumText of "88").